Text read through the ODBC layer comes out differently depending on the process locale. Character columns are fetched as narrow text, so the driver converts them into whatever character set the locale names. Under the "C" locale or a Latin-1 locale, values like "Café", "Ünïcødé £5" or Chinese text come back mangled or lossy, and long text columns have the same problem. The text handed to callers should always be the same UTF-8 the database holds, whatever the locale. This has to hold for both PostgreSQL and SQLite, for short columns and long ones, whether values are read as text or as values.

Today BindColumns gives every column a C type, and text columns get SQL_C_CHAR. Each one is bound straight into its slot in rowBuffer_ with a length from TextBufferForSqlType. Long columns are left unbound and fetched in pieces by ReadLongData, which calls SQLGetData with c.cType and a chunk of kLongChunk bytes. With SQL_C_CHAR the driver manager and driver decide how to encode the characters, and they go by the locale's character set. So anything outside ASCII, or outside Latin-1, is lost or changed before our code ever sees it. The cause is asking for narrow characters at all.

The fix I want is to ask for SQL_C_WCHAR on every column whose SQL type holds characters, and convert the UTF-16 to UTF-8 with nls::FromUtf16 (CP_UTF8). That way the locale never takes part. I am keeping cType at SQL_C_CHAR and keeping the existing text slot at offset. Callers that read c.data, c.indicator and the long values then work as before; only the route from the driver changes. A column gets a wide flag when its cType is SQL_C_CHAR and IsCharacterSqlType holds. That test has to cover the plain text types plus SQL_LONGVARCHAR, SQL_WLONGVARCHAR and kLongTextCode. Numbers read as text stay narrow, since they are ASCII anyway. I could instead pass the wide buffer straight to callers, but that would change every accessor, so I am not doing it.

For short columns I give each wide column a second area in the row buffer, placed after its text slot and aligned. Its size comes from WideBufferForColumn: twice the column size in UTF-16 units, plus a terminator, because a character outside the BMP takes two units. The column is bound there with its own wideIndicator. After every successful fetch, DriverFetch calls ConvertWideColumns. That function copies a null marker across, or converts the units the driver reported. If the indicator is SQL_NO_TOTAL or larger than the buffer minus its terminator, I use what the buffer holds. The UTF-8 result is copied into the text slot, cut to bufferLength − 1, terminated, and the indicator is set to the copied length.

One edge case is that UTF-8 can need more bytes than the old text slot was sized for. The cut keeps this within bounds, but it can split a multibyte sequence. I should check whether TextBufferForSqlType already leaves enough room for UTF-8 bytes. Another edge case is a fetch that fails: it must not convert stale buffers, so the conversion happens only when the fetch succeeds.

For long columns, ReadLongData asks for SQL_C_WCHAR when the column is wide. The terminator the driver writes after each piece is then two bytes, not one. The full-chunk and partial-chunk arithmetic now subtracts an `ends` value: sizeof(SQLWCHAR) for wide text, 1 for narrow text and 0 for binary. Once the loop finishes, the gathered bytes are treated as UTF-16 units, converted to UTF-8, and the null terminator is added as before. A chunk boundary might fall inside a surrogate pair, but since I convert only after the whole value is gathered, that does not matter. kLongChunk should be even so pieces stay whole units.

The test should write rows with accented Latin text, a pound sign, Chinese text and long text values using each database's own client, then read them back under the "C" locale and a Latin-1 locale built with localedef. It should cover both drivers and both the as-text and as-values modes. Every value must match what the client printed, including the long notes, and each run must return exactly three rows.